The command table behind telvorctl is called a list of "specs" (CommandSpec, commandSpecs(), Command::spec). Each element is really one row of a lookup table. The naming should say that, so the help printer, lookup, frame building and tests are easier to read. Behaviour must not change.

Today the header declares a CommandSpec struct holding name, keyword, takesArgument, separator and help. The constexpr array of 20 of them is named specs. commandSpecs() returns it as a span, findCommand returns a pointer into it, and Command points back at its row through a member called spec. "Spec" suggests a specification, but each element is just one row of a fixed table that lookup and printUsage iterate. I want to rename the type to CommandEntry, the accessor to commandTable(), the array to table, and the Command member to entry. I'll keep findCommand's name, because it already reads correctly. This is a rename only. I am not touching the fields or the colon and "successful" spelling handling.

Every use site has to follow: printUsage, findCommand, buildFrame and run in the client, plus the test helper Daemon::send and the manual-page and size tests. Anything else that names these symbols probably needs a look too. The existing tests should keep pinning the 20 entries and the manual-page coverage. If they pass unchanged, apart from the names, that confirms behaviour is the same.